The play-test helpers for headless whole-game tests are too thin. Tests keep writing "press a key, then run a frame" and "hold a key over one frame, then let go" by hand, and that clutters them. There is also no way to check which pixels a piece of on-screen text should light. We want short helpers for both key patterns, plus a way to get the expected mask of drawn text, so tests stay readable and can check text rendering precisely.

Right now the helper file offers only press, hold and release. A test that wants a key to take effect then has to call runFrame itself, or wrap a frame in hold and release. The whole-game tests repeat this over and over. I'll add step, which is press then runFrame, and tap, which is hold, runFrame, release. They sit beside the existing key helpers and reuse them. That way the Alt-modifier handling in press and hold carries through, and I don't duplicate it. Callers such as the end-picture and Backspace tests can then collapse to one line per input. The shared GameTest fixture probably wants a matching step built on its own press and runOneFrame.

For text, I want a mask of the pixels that text sets when drawn in white at a given spot inside a clip rectangle. A test can then compare that mask against the real frame without hard-coding glyph shapes. The draw must not disturb the frame under test. So I swap drawContext.target to dibBuffer, clear it, set the clip, draw, and restore the saved target. I then turn the nonzero pixels into a vector<bool> over kFramePixels. The clip and drawColour are left changed afterwards, so later drawing in a test probably needs to set them again. It still needs a look whether dibBuffer is free to reuse at that point. The header needs a small Rect struct, and the source file needs the font include. A test should confirm that masked pixels match the frame where the text appears.